The soak test's check that each state file is absent or whole after a kill leans on std::regex. A torn file can hold a lot of junk, and std::regex's backtracking may be slow or even exhaust the stack on long inputs, which would bring down the checker rather than report a torn file. Also, the app detail cache is accepted whenever its version and its release notes agree, even if the soak never served that body. I want the same state files judged without regular expressions, and the app detail cache accepted only when it matches a reply the soak actually served.

Today CheckStateFiles walks a file-level table, STATE_FILES, that pairs each path with a std::regex and calls regex_match on the file's content. The two retry files must be a number, a possibly negative number and one non-empty line. The reset flag must be three lines of digits, and the home version tracker one or more non-empty lines. The A/B test flag must be a single flat JSON object, optionally followed by a newline. The app detail cache must be the release-notes JSON, with a backreference tying the description to the version. Any file that exists and fails its check is counted in figures.torn and printed, truncated to 200 characters.

The weak spot is the checker itself. A file cut short mid-write, or filled with leftover junk, is exactly the input these checks exist for. Patterns like "([^\n]+\n)+" run through std::regex's recursive matcher, which can probably recurse once per repetition, so a long file could crash the soak instead of being reported as torn. The backreference pattern also proves too little. It only shows that the cache is self-consistent, not that it is one of the bodies DuringUpdate handed to m_releaseNotes.

I'll drop <regex> and split each check into small string predicates. WholeLines returns the lines of a text when every line ends in "\n" and none is empty, and returns nothing otherwise. That is one pass with find, and no recursion. Number accepts a non-empty run of digits and minus signs. It is looser than "-?\d+", because a stray minus in the middle passes. I accept that, since the point is to catch truncation and junk, not to validate values. FlatObject strips one trailing newline, then requires a leading '{' and requires the first of '{', '}' or newline after it to be the final character. I still need to check that this really demands a closing '}' at the end, since a final '{' would also be found there, and tighten it if not.

For the app detail cache, an exact match beats rebuilding the JSON grammar. DuringUpdate already builds the body string, so I'll record every body in a std::set member, m_bodies, before passing it to SetReply. The cache check then becomes a set lookup. Because the check now needs that member, the table can't stay a global. It moves into CheckStateFiles as a local array of path and std::function pairs, with lambdas for the retry counters ("counter": three lines, first two numeric) and the reset flag ("counts": three numeric lines). The appDetail entry captures this. That brings in <functional> and <set>. The loop body keeps its shape and only calls whole(content) instead of regex_match, so the temporaries counting after it stays as it is.

On edge cases: an empty file gives no lines, so every line-based check rejects it. A file with no final newline, or with a blank line, also yields nothing and is rejected. An abtest file with two trailing newlines fails because the closing '}' is found before the end. A cache body from a version the soak never served is now reported as torn. Before, it passed whenever its version and notes matched.

A test should feed each predicate a whole sample, an empty string, a truncated prefix and a long run of junk. It should confirm that the first passes, the others fail, and none of them crashes. It should also show that an appDetail body not in m_bodies is counted as torn, while one that was served is not.